The same operator messages are typed out again and again across the workflow classes: the connect-failure, read-failure and burn-start wording. Any edit to one copy can leave the others different, and the operator then sees inconsistent text. Each message should be defined once and shared by every workflow.

Today this DAC calibration class carries its own `connectFailedText` as a `QStringLiteral`, word for word the same as the copies in ChannelSettings, the burn sequence, AdapterConnector and the sequence `text` namespace. Nothing ties these copies together. A wording fix made in one place would quietly leave the others out of step. The same problem exists for the read-failed and burn-start strings.

I want one header of operator texts under `view/`, with an `optext` namespace. I keep the existing member names so that callers and tests that compare against `connectFailedText` do not change. Each member except the burn sequence's `startText` becomes a `const QString &` bound to the shared string instead of a copy. That is fine because both the shared string and the member are namespace- or class-scope inline statics. The one thing I need to check is that this reference is not read during some other static initialisation.

The other classes that hold a copy get the same treatment. A test should assert that each class constant equals `optext::connectFailed`, and that the message text itself is unchanged.